The rename preview runs its conflict check on every refresh, which means on every keystroke. Each check re-derives every new name from its line and looks each one up in the cached listing of its folder, even when almost nothing has changed. For large selections this makes typing lag. The check should be able to settle the common case from the preview's line keys plus a quick look at what each folder holds, without reading the lines. It must report exactly the same conflicts and failing lines as the full check does today.

Today FolderNameCache::Names hands out a NameTable per folder. ReadFolder fills it with each listed name and its NameHash, and drops it again when IgnoresCase finds that the folder folds letter case. The conflict check can only ask that table whether a given name is present, which means it needs the name's bytes. A keyed check that works from hashes alone has two ways to get at the listing. It can probe the table slot by slot, and for that I am adding NameTable::MayHold, which compares mixed hashes without reading a name. Or it can intersect a sorted set of key hashes against the folder's hashes in one merge pass.

For the merge pass I am making Names return a new ListedNames holding the NameTable and, next to it, a vector of the low 32 bits of each name's hash, sorted. ReadFolder reserves the vector to the number of names, pushes each hash as it adds the name, then sorts once. When the folder ignores case, the whole listing is reset, so the hashes go too, and Names keeps returning null in that case as before. I compute the hash once into a local and feed both the table and the vector from it, so the two cannot disagree. The header also gains Seed and a reusable Scratch vector, so the per-keystroke check does not allocate fresh memory every time.

A hash match only means "may hold". On any hit, or whenever some folder with new names has not been read, the keyed path has to fall back to checking from the lines. The test should pin down that the keyed check gives the same lines and the same failing set as the line check and the whole-folder read, across random disks.